The check for an interrupted record save treats any journal file in the folder as a sign of a crash. The shared record folder now keeps its journal there at all times, empty after every good save, so it would always look interrupted. Only real leftovers should count.

Today `interrupted` asks `leftOver` about three names: the journal, its ".undo" and its ".tmp". It returns true as soon as any of them exists, and `leftOver` only uses `lstat`. The shared folder's files are now written in place, with the journal staying on disk and empty unless a save was cut short. So mere presence no longer means anything for the journal itself. For the journal alone, I lstat it and call the folder interrupted only if it is non-empty or is not a regular file. A symlink, a directory or a device there is still something odd left behind. The ".undo" and ".tmp" names keep the plain existence test, because nothing leaves them around on purpose.

I keep one rule for both kinds of folder instead of asking which folder this is. The function has no such knowledge, and an empty regular journal probably holds nothing to recover in either case. That still needs a look on the private-folder side. If lstat fails, the journal counts as absent and the loop goes on.

Tests should pin down these cases:
- An empty regular journal gives false.
- A one-byte journal gives true.
- A symlink or directory under the journal's name gives true.
- Either sibling name gives true.
- A folder with none of these gives false.